Drawing a picture directly into a window's pixels is slow. A full-height fill is written out row by row right away, because the bitmap is only a view over the window's pixels. Vertical lines that cross a cleared area then touch every one of those rows again. When the composed picture is finally copied onto the window, the block is copied onto itself. A picture drawn into lent window pixels should cost about the same as one drawn into a bitmap the library owns, and the final output must stay identical.

Today fill_rect defers a fill only when the bitmap owns its storage. Surface::fill_rect checks owns_pixels() before calling fill_rows_lazily, and a view writes every row at once because someone else may read it. A window's pixels are lent for drawing, and the lender reads them only after write_pending_rows. So I want a separate constructor tag for lent views and a fills_lazily() test that accepts owned or lent, and fill_rect should use that test. owns_pixels() keeps its meaning. draw_vertical_lines currently calls prepare_rows and writes each pixel for every row in its range, so a page of grid lines over a lazily cleared area materialises every pending row.

For that case I keep one template row of width_ pixels, taken from pixel_cache and given back in the destructor. pending_template() fills it with pending_pixel_ on first use and sets pending_is_template_, so lines can be drawn onto it once. write_pending_rows_before then memcpys the template into each pending row, with stride_ respected, instead of filling with a colour. fill_rows_lazily must clear the flag, or a later fill would still copy stale line pixels. In draw_vertical_lines I use the template only when the lines reach the last row and the first pending row lies inside the run. Rows above that pending row are drawn as before. The template may be null when there are no pending rows or the cache cannot supply one, and then the old loop runs. Line x values outside the width are skipped. copy_block can return early when source and destination are the same memory with equal strides, which is the case of a picture composed in place.

Tests should check that lines drawn over a lazy fill come out pixel-identical once write_pending_rows runs, with stride != width. They should also check that a second fill after a template-backed fill shows no stale lines, that the picture survives a self-copy, and that a lent view whose lender writes pending rows reads back correctly.